Grids backed by datasets with lookup fields are slow to open and slow to keep current. Today, any write to a lookup's source table throws away that table's whole cached key-to-value map, and the next painted cell reads the entire table again. A rollback or any other unexplained change clears every lookup on the connection. On top of that, every query is prepared from scratch each time it runs. Editing a single row of a large reference table should not cost a full reread. Repeated queries should not pay for preparation again. Lookups must still show correct values after commits, rollbacks, scripts and writes by other connections.

Right now each `Statement` translates its SQL and calls `sqlite3_prepare_v2` in the constructor, then finalizes in the destructor. So a query that runs thousands of times is parsed thousands of times. Lookups work through `tableVersion`. The update hook bumps a per-table counter, and the version mixes in an `epoch_`. That epoch advances on rollback, on `executeScript`, on close, and when `pragma data_version` shows another connection wrote the file. When a version moves, `lookupMap` clears the whole map and rereads `select key, result from table order by rowid`. The cost comes from that coarseness: writing one source row rereads every row, and a rolled-back savepoint throws away every lookup on the connection.

For lookups I want a per-connection cache that corrects row by row. The update hook already receives the rowid, which the current `updateHook` ignores. I will pass the table and rowid on to the cache so it can fix just that row's key. Rollback still has to undo things. Instead of a global epoch, each transaction `Level` records the tables written while it was open, and `rollback` forgets only those tables. `commit` has to merge an inner level's set into the outer level. Otherwise a savepoint that is released and then rolled back as part of its parent would leave stale rows. Writes made with no transaction open don't need tracking, because there is nothing to roll back. To keep the hook cheap, I skip the name conversion while the same table pointer repeats, since rows tend to arrive in runs. A repeat under a different pointer just reinserts into the set, which is harmless. Scripts, external writes and close still forget everything, because a script may even change the schema.

For statements I want a cache keyed by the caller's SQL text, so that `translateSql` is skipped as well. `acquire` takes an entry out of the cache, so only one live `Statement` ever owns a given handle. A second `Statement` with the same text that opens while the first is alive prepares its own. When both are released, two handles come back under one key, so the container has to hold duplicates rather than overwrite and leak one. A multi-hash probably fits. `release` resets and clears bindings. It caps the cache at `kMostCachedStatements` by evicting the entry with the smallest use counter. If the connection is already closed, it finalizes the handle outright. `close` must finalize the cached handles before `sqlite3_close_v2`. `Statement` now needs to keep both the given text and the translated text.

The external-change check now runs before every lookup, so `QElapsedTimer` is heavier than this needs. A coarse monotonic clock is enough for a multi-millisecond interval, with `steady_clock` as the fallback. Each connection is used from one thread, so opening with `SQLITE_OPEN_NOMUTEX` removes per-call locking. I should still check that nothing shares a connection across threads. Datasets that copy values themselves can use raw column accessors and avoid building a `QVariant` per cell. `columnText` is only valid until the next step, and the header comment has to say so.

The dataset side changes with this: it resolves lookup columns through `lookups().column(...)` and groups fields that share a source and key. That code still needs a careful look against the new cache semantics.

Tests should cover several things. A cached statement reruns with fresh bindings and no leftover values. More than the cap's worth of distinct queries still run correctly. Two simultaneous statements with the same text both work. A lookup reflects an update, insert or delete of a single source row. Rolling back an inner savepoint restores the old lookup values, including after a nested commit into an outer level that is then rolled back. A write from another connection shows up once the check interval has passed. Close followed by reopen never returns stale statements or values.